Parts of the source no longer match what the project's formatter produces. Trailing comments in the build settings struct are padded out to a wider column than needed, and some declarations are wrapped earlier than the line width allows. A formatter check or a later reformat would keep producing unrelated churn, so the code should be brought into the formatter's canonical layout with no change in behaviour.

Nothing here changes what the code does. This header and at least one other source file drift from the formatter's output. In `BuildSettings`, the trailing comments on `AllowDuplicates`, `Avoid` and `Quote` sit several columns further right than the longest member needs. The `BuildWithSeed` declaration is split over two lines even though it fits on one at the width the other files already use. The same shows up elsewhere: `Mark`, `NarrowFits` and `NarrowMarks` wrap early, and the comment after `reversed` is over-padded. That suggests the code was formatted under a narrower limit or by hand, and has not been run through the current configuration since.

The straightforward fix is to run the formatter over the affected files rather than hand-edit single lines, so everything lands in one consistent state. Then the comments align to the nearest column the formatter picks, and the signatures fill the line up to the limit, which is probably 120 columns judging by the rejoined lines. No names, types, defaults or comments change wording; only the whitespace moves. No test needs to change. What matters is that the project still builds and that a formatter check over these files reports no differences afterwards.